Matching a DOS history column to a tag in the current selection sometimes finds nothing when exactly one real tag carries that column's cut name. Deciding whether the cut name is "shared", which then requires a point-address match, uses a different test from the one that picks the candidate tags. So slots that are not real tags can apparently force an address check that the lone tag then fails. Only tags that actually compete for the cut name should ever trigger the address check.

Today `selectionTagOf` walks the selection twice. The first pass counts slots whose `selection.tagname(slot)` is non-empty and whose `dosColumnName` equals the column name. The second pass keeps tags that are not `isFree()` and that pass `namesDosColumn`. That check demands a pcu/module/block match whenever the count exceeds one. The two passes judge "is this a tag" differently: one uses a non-empty tagname, the other uses `isFree()`. If those disagree, probably for a free slot that still holds a tagname, the count can reach two while only one real tag competes. The lone real tag then has to match the column's address, and if it doesn't, the column resolves to nothing.

I'd rather not patch the first loop to also use `isFree()`. That would still leave two passes that have to be kept in agreement by hand. Instead I'll collect, in one pass, the non-free tags whose cut name is the column's. If more than one is collected, I narrow them with `std::erase_if` to those at the column's pcu, module and block. The result is the tag when exactly one remains, otherwise nothing. `namesDosColumn` goes away, and `<vector>` needs including.

The outcomes I want to keep are these. A single named tag wins regardless of address. Several named tags with exactly one at the column's address give that one. Several with none, or more than one, at the address give nothing. No named tag gives nothing. A test should pin all four. It should also include a selection where a free slot holds a matching tagname beside one live tag at a different address: that live tag should now be returned.